When the converter stops because the configuration file lacks a line one of its defaults depends on, the reason it prints is fixed English text. It also puts the configuration path in as raw bytes. These fatal reasons should be given in the user's chosen language, like the other diagnostics. The file name should show correctly in that language. Existing callers should keep getting English.

ReasonOf returns stop.detail when there is one. Otherwise it switches on stop.message and builds English sentences by concatenating configurationPath with text such as "the line width default (>l) of the board's pitch has no >D line with a code". The default case returns the bare path. The warnings in diagnostics, the limit checks and the emitters now go through Say with Text keys and render file names with NameIn. So this is the last place where the configuration's fatal reasons are still hard-coded. I add a Language parameter, defaulting to English in the header so existing callers still compile. I compute the file once with NameIn(language, configurationPath) and map each Message to a Text key through Say with a "file" argument: NoLineWidthCode, NoFixedLandCode, NoAuxLandLine, NoDrillCode and NoSizeCode. The default case returns the converted file name rather than the raw path.

Non-empty detail is still passed through untouched. Whoever fills it is responsible for its language. The new Text keys need entries for every language, with a {file} placeholder. The callers that print the stop should probably pass the user's language, and that still needs a look. A test should check that each message in English matches the old wording. It should also check that another language picks the translated text, and that a path in the system's encoding is rendered through NameIn.